The CLI test that checks the "command" subcommand prints the library's flashing command is hard to read and leans on UpdateTask equality. To compare the JSON output, it rebuilds a whole UpdateTask by hand and compares it as a struct, which repeats code and couples the test to UpdateTask's comparison operator. I want the test to compare the printed program and arguments with the library's task the same way in both the plain and JSON cases, and to check the environment directly.

Right now CommandIsTheLibrarys turns the Drovel task into a QStringList of launchPath followed by the arguments and compares that with the lines of output. For the JSON case it takes the "program", "arguments" and "environment" keys, fills a fresh UpdateTask field by field, and relies on EXPECT_EQ over UpdateTask. That duplicates the field mapping in reverse. It also needs operator== on UpdateTask, which probably exists mainly for tests. When a check fails, the message reports two opaque structs instead of showing which argument differs.

I'll move the launchPath-plus-arguments flattening into a local lambda, lines, and use it for both families. In the JSON case I join "program" and the "arguments" array, read through toVariant().toStringList(), with newlines, and compare that with lines(swd) joined the same way. A mismatch then prints readable text. For the environment I turn the object into a QVariantMap and assert that it has exactly one entry. I then check that entry's LD_LIBRARY_PATH against swd.environment.at("LD_LIBRARY_PATH"). This assumes the Zembro factory task sets only that variable. If the library adds more variables, the size assertion will catch it and the test will need to be widened.

One edge case is joining with '\n', which could hide a difference if an argument itself contained a newline; library arguments are probably single-line. Using ASSERT_EQ on the size does not protect the .at() lookup in the library map, though that lookup would only throw if swd had no LD_LIBRARY_PATH. Once this is done, UpdateTask's equality operator may no longer be used anywhere. Whether to keep it needs a check elsewhere.